Each request for a source page rebuilds the whole page, walking every event and measuring its distance, even when the same page was just served for the same list. Busy sources should get repeated pages back without that rebuild, while new event lists still show at once.

Today sourceReply does everything in one go. It reads city, state and radius, refuses bad input with a 400, answers "no such place" for an unknown centre, and then filters the current event list by source and distance to format the body. Nothing in it can be cached because it is all one unit. I'll split it into two steps. The first reads the query and either returns the early reply or fills in a centre and a radius. The second builds the page from an explicit event vector. sourceReply stays as the composition of the two, so its behaviour should not change.

I pass the events in, rather than fetching them inside, so that a cache can compare the shared_ptr of the list it holds. The key can then be source, centre pointer, radius and host, and the cache is cleared whenever the list pointer changes. Early replies are never cached. A test should check that sourceReply's output is unchanged, that a hit returns the same page, and that swapping the events list forces a rebuild.